The recording canvas logs each drawn text with its position, font and color, but not what kind of text the composition said it was. Tests that inspect a recorded page therefore can't tell which drawn string was meant as what. Each recorded text should keep the role the caller declared when drawing it.

At present RecordingCanvas appends an Op for every drawText and drawTextF call. The Op carries the kind, the string, the whole-unit point, a second point, the current m_font and m_color, and the fractional cell top-left in `at`. The canvas interface probably already declares a setTextRole that composition code calls before drawing. RecordingCanvas has no override for it, so the role never reaches the recording. I plan to keep the last role in m_role, the same way font and color are kept. The override stores it there, and Op gains a role field that both text paths copy in.

Line and Erase ops get a default-constructed role, because a role means nothing for them. Op is built with aggregate braces, so inserting role before `at` shifts `at`'s position in every initializer, and each construction site has to be updated to match. I still need to check whether other code builds Op directly. A test should set a role, draw text through both drawText and drawTextF, and assert that each recorded op carries it. It should also change the role between two draws and confirm that each op keeps the role current at its own draw.